The record count behind the IDL cap comes out wrong once the table holds more than 65,535 records. The library's count is 16-bit, so with 70,000 records it reads as 4,464, and the cap stops trimming old entries. A cap above 16 bits should work: with the table full, a new commit should drop the oldest record and keep the count at the cap.

Today RecordCount::get falls back to getAllIdlSize when it has no cached count. That call writes into a uint16_t, so any table larger than the 16-bit range wraps, and the cap logic that reads this count trims too little or not at all. The library gives no wider count, so I will count the rows myself. I will open the database at tarnel::rootPath(IDL_DB_PATH) through sqlite3pp and run "select count(*) from tblidl", reading the result as long long and narrowing it to uint32_t. Narrowing to uint32_t is enough, because a 32-bit counter can still hold a cap well past 70,000.

I open with SQLITE_OPEN_READWRITE but without create, to match how the library probably opens the file. That way a hot journal is rolled back and not misread, and a FIFO sitting at the path doesn't leave the open hanging as a read-only open might. A missing file must not be created here. Another writer may hold the lock, so I set a busy timeout of 2000 ms, about as long as the library's own retries (100 × 20 ms). If the query throws a database_error or returns no row, I return nullopt, and the existing forget() path still runs. A test should fill tblidl with 70,000 rows under a cap of 70,000, restart, commit one entry, and check that the commit returns 70001 and that the table keeps 70,000 rows with min ID 2.